When the tool is told to end from outside, for example by a signal that the front-end turns into a request to quit, a callback may be sitting inside a modal popup or waiting on an external program. Today there is no clean way to handle that. Running the shutdown work right away would do it in the middle of a half-finished callback. Events that were queued meanwhile could still run afterwards.

The wanted behaviour:
- The end takes effect only once the running callback has unwound.
- Popups stop answering, and waits stop.
- Queued and later events never run.
- The shutdown work runs exactly once.
- When nothing is running, the end happens at once.

Today the dispatcher runs one callback at a time. Events that arrive while a callback runs are queued, and timer ticks coalesce. A modal popup such as MessagePopup hands its work to the installed front-end inside a BusyScope and then calls ui::run_queued_events. A wait for a child process is bracketed by begin_wait and end_wait, and wait_tick is called now and then. wait_tick returns nothing, so it has no way to say "stop". Nothing in this path knows that the tool is ending. A front-end that gets a quit request while a callback is blocked in a popup can only run the shutdown work right there, inside the callback's stack, or leave it for later with no mechanism that brings later around.

There are two obvious alternatives. The first is to run the end action immediately from wherever the request arrives. That runs cleanup against state the callback has half changed, and the callback then resumes into a torn-down tool. The second is a flag that every callback checks after every popup. That would mean touching every callback and trusting each one to bail out. I'd rather do the unwinding at the few places where a callback yields to the outside world:
- the popups and the wait.

Once the end is requested, a popup throws ui::Terminated instead of returning an answer. It checks before showing and again after the front-end returns, before it runs queued events. end_wait throws likewise, and wait_tick returns false so the blocking loop around a child can stop. The dispatcher catches the exception at the callback boundary, drops whatever is queued, and runs the end action there. Callbacks keep their C-style signatures. Anything they hold across a popup probably needs a look, to make sure it survives an exception passing through.

On the process side, the wait hooks' `during` probably has to report whether to keep waiting, so that a false from wait_tick actually stops the wait. The process tests' `during` lambdas would then return true. The popup header comment needs to describe the new behaviour of popups and end_wait after an end.

Edge cases:
- If nothing is running when end_tool is called, the action runs at once, and a later post_ctrl_event does nothing.
- A second end_tool must not run its action.
- A popup called after the end throws rather than showing.
- An event posted just before the end, as a front-end would when the signal comes, must never run.
- In the wait case, the callback ticks once (true) before the end and once (false) after. end_wait then throws and unwinds the callback.

The test should pin all of that down across four cases driven by one table: a message popup, a generic question, a folder popup, and a wait. A callback leaves a mark before and after opening the thing. The front-end triggers the end from inside it.

The assertions:
- Inside the popup, the end action has not run yet.
- After the button event, the action has run once.
- Only the first mark exists, so the callback did not continue and the queued NUM_INT commit did not run.
- The seen count at the moment the action ran is 1, so the end was the last thing to run.
- After that, a further button event adds nothing, MessagePopup throws ui::Terminated, and another end_tool leaves the count at 1.

The dispatcher is reset between cases. A separate test covers ending while idle.